The legacy statement test files each carry their own copy of the same scaffolding: the 19-bit header size, reading the flat image back as a string of bits, the field encoders (tokens, constants, variable codes, operators, label addresses), the case record with its printer, the fixture that installs Q33 and clears state, and the parse-and-compare test body. The extended tests keep yet another copy of the image reader and the word clash check. The copies already drift in names, such as `code` versus `var`. I want one shared set of helpers, so a fix or a new case type is made once and the suites keep checking the same bits and lines.

Today this file defines everything it needs inline. It has `kHeaderBits = 19` and an `image_bits` that reads `MEM` most significant bit first. It has `tok`, `konst`, `cv`, `cvar`, `var`, `op` and `label` to spell fields, and a `Case` struct with a `PrintTo`. Its fixture calls `install(q33)`, `reset_emitter()`, sets `next` to the header size and clears `MEMCOPY`. The parameterised test starts the scanner on the source plus a newline, asserts `leg_parse()` returns 0, compares the bits from the header to `next`, and checks the simulation text when one is given. A sibling legacy test file repeats almost all of this. It calls the variable-code encoder `code` and the address encoder `field`, and the legacy emitter test has its own `image_bit`/`image_bits`. That drift is the real problem, because nothing keeps the copies in step.

I plan to move the legacy-specific parts into a shared header under a `legacy_test` namespace. That covers the header size, the field encoders, the statement case type, a `reset()` that does the four setup steps, a fixture base, a helper that runs one case end to end, and a naming function for `INSTANTIATE_TEST_SUITE_P`. Each legacy suite then shrinks to its table of cases plus a one-line test. `image_bit` and `image_bits` are not legacy-specific, since the extended generation reads a flat image the same way. They belong in the general emitter testing header, and the extended namespace can pull them in with `using`. The word clash table-driven check from the extended tests also goes into that general header so another generation can reuse it. While moving it I add the check that a passing operand stays marked `F_USED`.

I could keep the field encoders per file and share only the fixture, since the encoders look small. But their names already differ between files, and the constant encoding is exactly where a silent mismatch would let a test agree with a wrong emitter. One definition is better. I settle on `var` and `label` as the shared names. In the sibling file, `step_up` and `step_down` take a parameter called `var`, which would shadow the shared `var` function, so that parameter becomes `code`.

There are a few edge cases. The second test in this file used to reset without clearing `MEMCOPY`. With the shared `reset()` it probably gets that clear too. That should be harmless, but the test's expectations about line records still need a look. `PrintTo` has to stay findable by argument-dependent lookup, so it should sit in the same namespace as the case type. Otherwise failure messages fall back to byte dumps. The parameter name function must return the case's `name` unchanged so test names stay stable. The legacy emitter test only needs `kHeaderBits` and `reset()`, and it keeps its own extra state setup after the reset.

Beyond this file, the sibling statement file needs the same conversion and its `code(...)` calls renamed to `var(...)`. The legacy emitter test drops its local image readers and calls `legacy_test::reset()`. The extended testing header drops its copies in favour of the global ones. The extended emitter test swaps its `Clash` struct for `WordClash` and loops over `expect_word_clash`. The general header gains includes for `frontend/node.h` and `scan_helpers.h` for the clash helper.

No new tests are needed, because the existing tables are the test. Every case should still pass with identical names, and each field string should still match the bits from `kHeaderBits` to `next`. The one added assertion, that a word passing the clash check stays marked in use, should hold for every passing row of the extended clash table.